Today orvel-sim can play a scenario or a single push against the sample host, but provider code cannot reach it. Nothing listens for the HTTP/2 requests a real provider sends, such as curl --http2 or a provider library, and new "send" and "network" scenario steps have nothing to go through. We want an `orvel-sim serve` command. It should start the sample host behind a push service, print what a client needs to connect, take scenario steps as JSON lines on standard input, and run until SIGINT or SIGTERM. That way provider integrations can be tested end to end against one system version.

At present the driver has three subcommands: tour, push and run. All of them end in `runScenario` with an `Output` that writes each record and flushes after every JSON line. The step kinds now include `Network` and `Send`, and a `Send` step carries headers and a body meant for a push service. If `runScenario` gets such a scenario, nothing in the path stands up a service to receive the request, so these steps cannot be exercised from a plain `run`. There is also no long-lived mode at all. Every command plays a fixed scenario and then exits.

I am adding a `serve` subcommand that fills `ServeOptions`. The options are the listening address and port, a choice between TLS and cleartext `--h2c`, the certificate output or a given certificate with its key, and provider-token checking. Tokens are checked against `--auth-key` with a key id and team id, or against a newly made key pair whose .p8 is written out, or checking is turned off with `--no-auth`. The options also cover the topic and `--exit-after` for scripts. I am expressing the conflicting combinations with CLI11 `needs` and `excludes` so the parser rejects them. Hand-written checks after parsing would be more work and easy to get wrong. The combinations are: `--auth-key` needs both ids and excludes `--new-key`; `--no-auth` excludes every auth option; `--h2c` excludes the certificate options; and the certificate and private key require each other. The subcommand's `--help` path has to include `serve`. The scenario-loading branch should also run when `serve` is parsed with `--scenario`, so that an optional opening scenario and its host config are read the same way `run` reads them.

Serving is limited to one system version, because the push service has one device. If several versions are requested, I return a usage error telling the user to start one `serve` per version, each on its own port. If the requested version differs from the one the library was loaded with, I re-exec the same executable with `execve` rather than spawning a child. That keeps standard input, standard output and the process id the same, so signals sent to the process reach the server and control lines reach the server's input. The child marker guards against a loop: if we are already the child and the versions still differ, we fail with a message.

The clock needs handling in serve mode. When `--clock` is given, it is parsed as ISO-8601 as before. Otherwise the start time is the current wall time, because serving follows real time. Flushing after every record would be costly under a stream of pushes, so `Output` gains a flag to skip per-line flushing and a `flush()` method. The server's `idle` callback calls `flush()` whenever it has caught up. Constructing the server can throw `PushServiceError`, for example on a bad key or certificate. I report that as bad input instead of letting it escape.

In the single-version `run` path, a scenario that contains `Send` or `Network` steps now runs through a `Server` in scenario-only mode. That server uses cleartext, no provider tokens and port 0, so nothing external is exposed and no fixed port can collide. Scenarios without those steps still go through `runScenario` as before. I also need to confirm that the multi-version child path still goes through this same single-version branch, so those scenarios work there too.

Tests should cover these points. A run scenario containing a `send` step produces the service's records and the expected exit status. `serve` with two versions fails with the usage message. Each forbidden option combination is rejected by the parser. `serve --h2c --port 0 --exit-after 1` accepts one push and exits with a summary. A JSON control line on standard input drives a step and its expectations, which relies on the tally recalling recent host and log lines when no expectation is known in advance. A bad `--clock` is reported as bad usage.